When Pelgrin's run stops while it is writing the moment data file (the _MOM.XYZ beside the TEM file), the file is left half-written. This happens on a write error or on loop corners beyond their field, and a good file from an earlier run is lost. The moment data file should appear only once it is whole; a stopped run should leave any older file untouched. Kalvor already publishes its output model this way.

Today WRITEOUT opens d.OUTFILE directly with a CheckedFileSink and streams header and rows into it. Checks that fail partway through the rows, such as corners beyond their field or a failed write, stop the run with the target already truncated. Kalvor solves the same problem with a PUBLISHED_FILE: it writes to "<target>.TMP", then chmods to the old mode and renames over the target. I'll lift that struct and published_file into common, so Kalvor aliases it and Pelgrin reuses it rather than copying it. In WRITEOUT I swap to a PublishedFileSink and call publish() where close() was. MOMENT_FILE_DATA gains an optional OUTPUT. The driver names it at the start of the run, before anything exists to confuse the link and mode lookup. When it is unset, WRITEOUT names it from OUTFILE on the spot.

Because the working file is a new path, refuse_writing_over_input must also reject a working file that is the TEM file itself. It must also stop cleanly when the working name cannot be made, for example when a folder stands there. In-place files have an empty working name and are skipped. Tests should pin down that a mid-write stop keeps the old file and leaves no half output. They should also check that the file's permission bits survive, and that a TEM file named like "<out>.TMP" is refused.